When the application quits, the desktop speech engine and its thread are only torn down when the speaker object is destroyed, which can be after the application object is gone. Teardown should happen while the application is still intact, and destruction afterwards must stay harmless.

Today the destructor of DesktopSpeaker does all the work. If a thread exists, it deletes the engine inside that thread through a BlockingQueuedConnection, cutting off whatever is being said. It then asks the thread to quit and waits for it. If the speaker outlives the event loop, this cross-thread teardown runs while the application object is partly or fully destroyed. That is a bad moment to block on a queued call or join a thread.

I will move that work into a private shutDown, declared in the header, and connect it to QCoreApplication::aboutToQuit in the constructor when an instance exists. It then runs as the event loop ends. The destructor still calls shutDown, which covers speakers built without an application or never reaching quit. Because it can now run twice, shutDown has to delete m_thread and reset m_thread and m_engine to null. The existing early return on a null thread then makes the second call do nothing. A test should check that emitting aboutToQuit stops the thread and that destroying the speaker afterwards neither blocks nor deletes anything twice.